Any grid with both a fixed header row and a fixed first column leaves its top-left corner blank, even when cell (0, 0) holds a heading. The buoy and gate grids on the settings screen head their label column there ("ﾌﾞｲNo", " GNo"), so that screen works around the gap itself, but no other grid gets the heading. Even on the settings screen, the corner does not redraw when cell (0, 0) is set after the grid is built, so it can show stale or empty text. Every grid should show cell (0, 0) in its corner and keep it current.

Right now SettingsScreen defines a small event-filter class, CornerText, in its anonymous helpers. It finds the QAbstractButton child of a ui::Grid, which is the view's corner button, and on each Paint event draws a CE_Header section holding grid_->text(0, 0), left-aligned and vertically centred. The screen attaches one to グリッドV名_ and one to グリッドV数_ right after creating them. This is a fix local to one screen for something the grid itself should do. Any other grid with fixed rows and columns still shows a blank corner.

There is a second gap. In the Grid model, cellChanged computes r and c relative to fixedRows_ and fixedCols_. When both are negative, meaning a cell inside the fixed corner, it returns at once. Nothing tells the corner button to repaint, so the filter only shows new text when something else happens to trigger a paint. A caller setting the "ﾌﾞｲNo" heading after the grid is shown can get a stale corner.

I'm moving the class into the Grid source and building it in the Grid constructor, so every grid gets it without callers having to remember. That means Grid.cpp needs the QAbstractButton, QEvent, QPainter and QStyleOptionHeader includes. SettingsScreen can drop both `new CornerText(...)` calls along with the QAbstractButton, QPainter, QStyle and QStyleOptionHeader includes it only used for this. In the corner branch of cellChanged I'll find the same button and call update() before returning, so changes to cell (0, 0) show up. I could give Grid a public hook and keep the class in the settings screen, but that leaves every other screen to repeat the work for something that is plainly grid behaviour.

Some edge cases. The constructor lookup depends on QTableView having made its corner button before Grid's body runs. I believe it does, but it's worth checking, because if findChild returns null the filter silently never installs. The filter already guards against rows() or cols() being zero by drawing an empty header. A grid with no fixed rows or columns hides the corner, so painting there costs nothing. Any cell in the fixed corner block now repaints the button, not only (0, 0). That is harmless. The filter also swallows Paint entirely, which is the same as before.

A test should build a Grid with a fixed row and a fixed column, set text(0, 0), and check that the corner button's paint shows that text. It should then change the text after the widget is shown and confirm the corner redraws. It should also confirm the settings grids still show "ﾌﾞｲNo" and " GNo" without any setup from the screen.